The store's idempotency-key lookup and insert are named and typed as if only receipts ever used a key. Cash placements and Z reports are to be done under idempotency keys too. The names should describe any keyed operation, so that code keying those operations reads correctly and doesn't misuse a receipt-specific API.

Today Store::receiptByKey joins receipt_keys to documents and returns a KeyedReceipt holding the request digest and the answer's wire text. Store::insertReceiptKey writes a key, digest and document id into that table. Nothing in the query is specific to receipts. It keys on documents, and a cash placement or a Z report is probably also a row in documents with an answer. The only receipt-specific parts are the names. I'm renaming the struct to KeyedAnswer, the lookup to answerByKey and the insert to insertOperationKey, and updating the header comments to say all operations share one key table.

I'm keeping the table name receipt_keys and the SQL as they are, so stored keys and the schema stay untouched. That also means a key used for a receipt can't be reused for a Z report, because the keys share one namespace. Every caller of the old names still needs a look and an update. A test should show that a repeated key returns the stored digest and answer, and that an unknown key returns nothing.